A saved top-level window placement does not reliably come back as it was left. The saved rectangle includes the platform's frame, and that frame may not even be known before the window is first shown. As a result, a palette reopened after being moved and resized can drift or change size. Placement should round-trip exactly, so that a window reopens where and how it was left.

Today CWnd::GetWindowRect returns frameGeometry for a top-level widget. CWnd::MoveWindow tries to keep that outer size by subtracting the current frame-minus-client difference before resizing and moving. The registry's Read and Write then save and restore this "frame". The frame belongs to the platform, and it may be zero or unknown before the first show. So what Write saves is not what Read and MoveWindow reproduce, and the window comes back at a different place or size. Guessing the frame more cleverly is still guesswork. It is simpler to define a top-level window's window rectangle as its client area on screen: GetWindowRect uses mapToGlobal plus the widget size, and MoveWindow uses plain setGeometry. Then saving and restoring are symmetric by construction.

In the registry header, the comment now has to say "window rectangle" rather than "frame". The header for CWnd needs the same note and a corrected GetWindowRect comment. Renaming the local variables in Read, Write and OnSomeScreen to "place" keeps the wording honest. The flag that moves an off-screen rectangle to the primary screen keeps working on whatever is saved. A test should move the palette to a fixed left and top with a given height, close it, reopen it, and check that left, top and height match exactly, along with the band state.